When a Get completes, the engine builds each result binding's name by formatting the reply's object identifier as text, one by one. An agent answering a Get nearly always names exactly the objects it was asked for, in the same order, and the caller already supplied those names as text. Formatting them again is redundant work on every binding of every Get. When the reply names the same object as the request did in that position, the result should carry the caller's text. Where the agent names a different object, or returns extra bindings, the result must still show the reply's own names.

At present, `bindingOf` takes only a `Varbind` and always calls `toText()` on the name, and on the value. For a Get this work is mostly redundant. `r.oids` already holds the text of every identifier the request named, and a conforming agent answers with the same objects in the same order. The walk path also calls `bindingOf` per binding, but there the reply's names are new by nature, so nothing is gained by changing it. That call site just passes no asked text.

The question is how to know that a reply's name is the asked one without formatting it, since comparing texts would defeat the point. The reply's name is an `SnmpOid` with `getContent()` and `getContentLength()`, so I can compare encoded content bytes. The request's encodings already exist in `flight.datagram`. Walking that datagram with a `DecodeCursor` avoids re-encoding `r.oids` or keeping a second per-flight copy of the encoded names. The walk skips the outer sequence header, the version and community, the PDU header and its three integer fields, and the binding list's header. It ends on the first binding. A second step then reads each binding's name content and moves to the end of that binding. Both steps report failure through `cursor.good()`, and the name step also fails if the tag is not `kTagObjectIdentifier` or the binding runs past the buffer. A malformed or unexpected datagram then degrades to the old formatting path rather than to a wrong name.

In `bindingOf`, the asked text is used only when all of these hold: there is an asked pointer, the reply's name casts to `SnmpOid`, the content lengths are equal, and `memcmp` finds the bytes equal. Anything else falls back to `name->toText()`, and a null text still throws `bad_alloc` as before. The text is copied into `binding.oid`, so pointing at `r.oids[i]`'s buffer is fine.

There are several edge cases. A reply with more bindings than were asked stops consulting the request once `i` reaches `r.oids.size()`. Because the `&&` short-circuits, `nextName` is not even called then. A reply naming another object in some position just fails the byte compare, and that binding gets formatted, while the cursor still advances past that request binding. Later positions still line up. If `nextName` fails once, the cursor is probably no longer good, so the remaining positions all fall back, which is correct if slower. Operations other than Get never build `sameNames`. One open point is that the result now echoes the caller's spelling of the identifier. For a canonical dotted form this is identical to the formatted text. I should check how requests are parsed and validated, to be sure a non-canonical spelling cannot reach `r.oids` and then differ from what `toText()` would give.

Nothing outside this file has to change for the behaviour. The datagram kept in `flight` is already the sent request, though I should confirm it is not rewritten with something else between send and reply.

The test should pin down that names in a result are always the reply's own. It sends a Get for two objects and has the agent answer with three bindings: the first matches, the second names a different object, and the third is extra. All three names must come out as the reply's. The existing multi-object Get test still covers the plain matching case.